The test fixtures use cpp-httplib for several jobs. They run the fake Drive provider, an analytics collector, consent redirects and direct listings. Tests also reach into the raw header map of a recorded request. We want that test-only library dependency gone. The tests should use one small in-house loopback HTTP helper, and the upload tests should keep checking the same request headers.

Right now FakeProvider owns an httplib::Server. It registers five routes and spins a listener thread, and its Handle copies the httplib::Request into a RecordedRequest. The upload tests then read headers with headers.find("Content-Type")->second. That dereferences end() when the header is missing, so a regression crashes instead of failing. I'm replacing the server with a loopback server whose handler receives a RecordedRequest directly and returns an HttpReply. Routing becomes a small method-and-path table that returns 404 on a miss. The other fixtures move the same way: the consent redirect and the Drive listing use an HttpGet helper, and the collector becomes a LoopbackHttpServer.

In these upload tests I only need to switch the header lookups to a RecordedRequest::Header accessor, both for the multipart Content-Type on upload and for application/json on folder creation. The exact strings stay the same. The accessor should probably return an empty string when the header is absent, so the EXPECT fails cleanly. I still need to check how it handles header-name case, since the server now does the parsing that httplib used to do.